Whether a cassette-commands copy holds the instance lock is a public flag that any code can overwrite at any time. It decides hand-offs, the restore record and the recovery copy. It should be read through a query and set only through one explicit call.

Today `takesHandoffs` is a plain public bool on CassetteCommands, defaulting to true. `CheckHandoff` and `AutoSave` test it. The program's main assigns it from the instance role right after building the Jukebox. `TMainForm::WatchSettings` reads it, and several tests assign it directly. Nothing marks the difference between reading the role and changing it. This matches other members now being hidden, such as `paths` becoming `paths()` and `handoffWatched` giving way to `WatchHandoffs()`.

A constructor argument or a const member won't work: tests flip the flag on an already-built instance. So I keep it mutable, behind a setter. The field moves into the private section with a trailing underscore, like `quietIni_` and `pending_`, so the getter can keep the old name. The default stays true. The class's own methods keep reading the field directly. Every outside reader and writer has to switch to the accessor pair, including main, the UI and the tests. A test should pin two things: a copy set not to take hand-offs neither reads hand-offs nor writes the recovery copy, and a fresh instance still takes them by default.